Skin documents can make a window load take an unbounded amount of time through formulas. A long formula used as a repeat count or start, a variable, a formula object or a model link can be evaluated again and again across 100,000 copies or nested repeats. The skin parser fuzz target already hits its short timeout on such input. A formula that changes in every copy, through $index$, costs even more. Each load should bound the total formula work, including work across a window's collection items, and stop with one clear error. Invalid formulas should still be reported as they are today.

Today EvaluateFormula takes a C string and calls CreateConstantFromFormula on it at every evaluation. It then evaluates the constant and accepts the value only if it is finite. Nothing counts this work. The repeat and widget budgets limit how many items a window makes, but a count formula nested inside REPEATs is parsed and compiled again in every copy. A 3,000-term sum in 100,000 copies, or a 1,000-term sum three repeats deep, therefore costs its full length many times over. The same holds for VARIABLE, LOCAL_VARIABLE, FORMULA_PARAM and PARAM_LINK formulas.

I will keep each formula text's result for the length of one load, so a text is compiled only once. Every evaluation after the first is then charged its length plus one, and the first compilation is charged kFormulaCompileWeight times that. When the load's total passes kMaxFormulaWorkPerParse, the parse stops with a single message naming the element and "bytes of formula work in one load". I considered simply capping formula length, but that does not help. A short formula evaluated very often is still expensive, and $index$ makes every copy a new text that the cache cannot reuse. That is why compilations have to be charged too. Collection items are parsed as separate parses, so the charge also goes to the window's repeat budget. That budget reports the overrun once for all of them, and the parse only marks itself stopped and failed.

Invalid formulas raise an edge case. An invalid text is cached as NaN and still reported at every evaluation, within the work budget. A 1,000- or 3,000-term sum nests too deep to be valid, and a malformed "($index$" sum never is. For those cases the window's report probably begins with the invalid-formula errors, each cut after its first thousand characters, so the expected text is "- error: Line 1:'" and not the work message. The fuzz reproduction of 99,999 × 9 repeats with a 45-term count should now end at the repeat limit and report that. EvaluateFormula needs the element name for the message, so ReadIntegerAttribute gains an overload that takes it. The model-document tests need cases for a long FORMULA_PARAM and a long PARAM_LINK formula repeated 100,000 times.

The tests in this file add window cases covering each path. These are long counts in copies, counts nested three deep, counts that differ per copy, variable formulas, formula objects and collection items. Each should end with the expected report. The parser tests should pin the exact boundary: a 1,023-byte text in 2,041 copies fits to the byte, and 2,042 copies stop the parse before anything after it is dispatched. They should also show that the next load starts from zero.